Rendering measures loudness, peak and the before/after spectrograms on the same thread that runs the processor, so every file takes longer than it needs to. When cores are to spare, the measuring should run beside the processing. The reported figures must stay identical either way, with one job or several.

Today the renderer keeps two LoudnessMeters and, when a picture is wanted, two Spectrograms. It feeds them inline before and after processBlock, then reads the results once the writer closes. I am moving all of that behind one object that takes the input and output blocks and can do the work on a thread of its own. A flag in RenderOptions turns the thread on. The renderer must call finish before it reads before, after or the spectrograms. Whatever sets that flag from the job count still needs a look.

Because the meter may now be the busy side of the pipeline, I am tightening LoudnessMeter::add too. For each channel it scans the source twice for the peak, once with findMaximum and once with findMinimum. A single findMinAndMax gives both ends in one pass, and the larger of the end and the negated start gives the same peak as before. The zero-length case, which can happen when a block is all latency, probably gives the same value as the old pair of calls. I still need to check that, along with the include for the initializer-list form of std::max. The CLI test should run with --jobs 1 and --jobs 2 and require byte-identical JSON.